A save currently replaces whatever sits at the target name, as long as it is not a folder. If the name, or the file the user's own link points to, is a fifo, a socket or a device, the save silently puts a regular file in its place. Saves should replace only regular files, or create a file where the name is free. Anything else should stay exactly as it is, with a clear failure such as "Cannot replace NAME: Is a directory" or "...: Not a regular file", and no temporary left behind. Stale cancel files should likewise be removed only when they are regular files.

FileReplacement resolves the user's own links in resolveOwnLinks, makes a temporary beside the resolved target with mkostemp, writes it, and on Commit either renames it over the target or links it in when nothing may be replaced. Nothing checks what kind of entry the target is. A folder probably just makes rename fail with a bare errno message. A fifo, a socket or a device node is quietly swapped for a regular file, because rename is happy to replace them. That is not the user's data, and the save should refuse.

I'll add a small helper, notReplaceable. It calls lstat on the resolved target and returns nullptr in three cases: the entry is a regular file, it is a link (one resolveOwnLinks did not follow, such as another owner's link, which is replaced like a file and touches nothing it names), or lstat fails. In every other case it returns the reason: strerror(EISDIR) for a folder and "Not a regular file" for the rest. When lstat fails I leave the outcome to the later steps, since a missing name is the normal new-file case and other errors surface through fail(). A new refuse(reason) records "Cannot replace " + target_ + ": " + reason and discards, much like fail() but without errno, because these reasons do not come from errno.

I check in two places. The constructor checks before making any temporary, so nothing is left behind. Commit checks again just before rename, because the name may have changed hands while we were writing. The second check narrows that gap without closing it. The link path for non-replacing saves needs no check, since link fails whenever anything exists at the name.

The error text has to name the target the way the user wrote it. Saving through "link-to-fifo", whose link holds the bare name "fifo", should report "Cannot replace fifo". Today a relative link target is always joined onto folderOf(path), which for a path with no slash may not give back the bare name. I'll keep the relative name unchanged when the path has no '/', and join it onto the folder only when there is one. Separately, RemoveLeftTemporaries checks lstat and S_ISREG before unlinking. I'll pull that out as RemoveRegularFile, which returns whether it removed something, so the cancel-file cleanup elsewhere can use the same rule and leave links and folders alone. That caller still needs wiring.

Tests should cover a folder, a fifo, a socket and, where mknod is allowed, a character device. Each should be saved to both by its own name and through a user link. In every case the exact message should appear, the entry's type should be unchanged, the link should still be a link, and no ".tarnwick-save." temporary should remain anywhere under the directory. Cancel-file tests should show that a link or a folder under a cancel name survives cleanup, and that a cancel file leading to a fifo reports a failed save.